Every sales-results form builds all seven of its report layouts as soon as it exists, even if a run only needs one layout or none. The batch command's CSV export only opens a data set and never renders a report, yet it still pays for building every layout. A layout should be built the first time a run asks for it and then reused by later runs. Any layout built late must still show the header texts and currency column that the last run set, exactly as an eagerly built one would.

Right now the ReportLayouts constructor calls every build function (buildResultadoVenda through buildDevSinteticoCliente) and stores each result in reports_. report() looks up the id and throws a logic_error, "report layout not built", if it is missing, which cannot happen once the constructor has filled the map. setHeaderTexts and setPriceTableColumn loop over every entry in reports_ and change them in place. So all of the work is paid up front, when the form is created. The layouts measure text with fonts, which is likely the expensive part. A CSV run from the batch command pays it even though it never touches a layout.

My plan is to make report() lazy. I move the id-to-builder mapping into a free build function inside the anonymous namespace, written as a switch over LayoutId. After the switch it throws a logic_error, "unknown report layout", for values outside the enum. report() takes reports_[id] by reference, builds into the slot if it is empty, and returns it. The constructor then only initialises context_.

The difficult part is state that arrived before a layout existed. The setters used to write only into layouts that had already been built. With lazy building, a run may set header texts and the currency column first and ask for a layout afterwards. If nothing remembers those values, that layout would come up with stale or default captions. So I keep the last values in two members, optional HeaderTexts headerTexts_ and optional bool showPriceTable_. The setters record their value and still apply it to every built layout. A newly built layout gets both values applied before it goes into the slot. Using optional lets "never set" leave the builder's defaults untouched, rather than forcing false or empty captions onto them.

To avoid writing the caption logic twice, I move it into a const applyHeaderTexts(report::Report&) member. It returns early when no header texts are stored. Otherwise it sets the caption on every element named in kEmpresas, kLinhas and kTabelas that the report actually has. setHeaderTexts becomes: store the texts, then apply them to each built report. The header must also change. It needs the full definition of HeaderTexts to hold one in an optional, so the forward declaration goes and ListFilters.h is included instead. It also needs the optional header, a declaration for the private helper, and an updated class comment that says layouts are built on first use.

On edge cases: I build into a local unique_ptr and move it into the slot only after it is fully configured. That way, if a builder throws, the slot stays null and the next call simply tries again. Reference stability is unchanged, because std::map keeps element addresses, so references handed out earlier remain valid when new layouts are added. The shared LayoutContext is still passed by reference, as before.

The tests should check three things. First, a layout requested after setHeaderTexts and setPriceTableColumn carries those captions and that column setting. Second, a layout built before a setter call is still updated by it. Third, two requests for the same id return the same object. The CSV comparison test, which now runs the batch command in-process, covers the path that builds no layouts at all.